The progress window tests check Qt's window-modality flag: ApplicationModal while the window is shown and NonModal after it closes, plus isModal() in the scan fixture. That flag is an implementation detail. It does not prove what users care about: while progress is showing, the main window ignores input and the progress window still accepts it, and the main window responds again once the progress window closes. The tests should check that behaviour, so they stay valid however modality is achieved.

Right now ShownModalOverAMaskAndClosedAgain asserts that progressWindow->windowModality() is Qt::ApplicationModal after ProgressWindowPresenter::show and Qt::NonModal after ProgressWindowPresenter::close. The scan fixture elsewhere asserts progressWindow()->isModal(). Both tie the tests to how the window is flagged, not to whether input is actually blocked. A correct modal presentation could fail these tests, and a window could carry the flag without the main window really being locked.

I want the checks to go through real input. I'll take a concrete control in the main window, btnAddJob on window.container()->jobScanViewController, and watch its clicked signal with a QSignalSpy. I'll send a Space key click with QTest while the progress window is up and expect no click. After close I'll send another and expect the count to reach 1. The spy accumulates, so 1 is the cumulative total, not a fresh count. Synthetic key events only test anything if they pass through the same blocking path as real ones. I believe QTest delivers them that way, but I'll confirm the first assertion can actually fail. For the progress window I'll ask ModalSession::blocksInput directly whether it is blocked, and check the button is unblocked after close. In the fixture, isModal becomes blocksInput(list()). I still need to check that ModalSession is reachable from these tests.

This needs QSignalSpy and QTest, plus the CustomButton, VXContainerViewController and VXJobScanViewController headers to reach the button. The centring, mask and deferred-delete checks stay as they are.